The test suite reaches straight into the receive poll and the USB interface. It reads the poll's timer object and its receive-mode field directly, and it reads the interface's open flag as a plain member. Because of this, the poll and the interface cannot keep their own state private. Anything, test code included, can start or stop the poll's timer or flip its mode behind its back. The goal is for the poll and interface to own that state and expose it only through queries. The transfer tests must keep checking exactly the same behaviour through those queries.

In the transfer tests, I check link loss, stalled downloads and failures during a download by peeking at internals. I call isActive on s.poll().Timer2, compare s.poll().ReceiveMode with ReceiveModeKind::Text, and read s.usb().UsbOpen as a bool field. The ReceivePoll header is moving its ReceiveMode and its Timer2 ticker into the private section. In their place it offers a receiveMode query, a setter, and start, stop, setInterval, interval and isActive for the timer. UsbOpen and UsbStatus on the interface become calls rather than fields, and ReceivePoll itself already calls usb_.UsbOpen() and usb_.UsbStatus(). So every test that touches those members stops compiling until it follows.

In lostLinkNoticedWhileIdle, stalledDownloadEnds and failureDuringDownloadEndsIt, I switch to s.poll().isActive(), s.poll().receiveMode() and s.usb().UsbOpen(). I keep the poll's timer behind a query instead of handing out a getter for the Ticker. Handing out the Ticker would let callers start or stop it again and undo the point of hiding it. s.link().Timer3 is still read directly here. That is outside this step, and I leave those checks as they are. The lambda given to f.time.advanceUntil in failureDuringDownloadEndsIt also reads UsbOpen, so it needs the call form too, or the wait condition won't compile.

The tests should pin down the same facts as before. When the link is lost while idle, the poll is no longer active and neither is Timer3. An unplugged board leaves the interface closed with a single message. After a stalled download the poll is running again in text mode. Closing the board mid-download closes the interface within the wait, and Button2Click reopens it. The connection and data-file tests need the same rewrite. The fuzz harness's mode switch probably needs a look too.